The paginated track listing in Engine::fetchAllClips has grown into one long loop. That loop builds the page URL, fetches the page, deals with transport errors and stops, parses JSON, dedupes clips, handles refused sessions and early ends, and pauses between pages. It is hard to read and hard to change safely. I want it split into clear steps, with no change in what it returns, logs or records as complete.

Today fetchAllClips does everything inline. It builds the query (page, plus project_id when a workspace is given) and the request. It calls fetchPage. When that call brings an error, it keeps the error in the listing if no clips have been read yet. Otherwise it logs log20 and clears m_lastFetchComplete. No answer means a stop. On a 200 it parses the JSON, pulls out the items, dedupes by id through a QSet and warns about unreadable items. A 401 or 403 is handled separately. An endIncomplete lambda logs log22 and marks the fetch incomplete. The cause of the trouble is simply size: each outcome is tangled with the loop control.

I'll add private members to the header. pageRequest builds the request. takeMissingPage, takePage and takeClips each return a small PageNext enum (page or over), so the loop only decides whether to go on. endEarly replaces the lambda, and pauseAfterPage returns false at the page limit or on a stop. I prefer this to a single boolean: the enum reads as intent at the call site. The seen set and the Listing are passed by reference so state stays in the loop. The header needs QSet. Tests should pin the existing behaviour. An error on the first page lands in the listing. An error on a later page keeps the clips and marks the fetch incomplete. An empty page ends cleanly. Duplicate ids appear once. Bad JSON and a stop both mark the fetch incomplete.